Command-line numbers and level-set names are handled carelessly. A `-L`, `-G`, `-P` or `-R` value too large for a byte probably wraps modulo 256 today, so `-L256` quietly means a different level. A `-B` name that cannot be a folder under the levels directory is silently dropped, and the game starts on the default set. A level the user cannot possibly have asked for, or a set that cannot exist, should stop the program with a message. An out-of-range slot or replay number should simply be ignored rather than reinterpreted.

Right now the options parser treats `-N` and `-B` alike. Names containing "..", a slash, a colon, a backslash, control characters or nothing at all are refused by leaving the stored field untouched. The existing test feeds all of them in one loop and checks that both the player name and the level set name are unchanged. For a player name that is fine. For a level set it is not: the user asked for specific levels and gets the default set without being told. The numeric options are probably stored straight into byte fields, so an out-of-range value wraps.

I want the parser to record a refusal, a `refused` count in `ShellOptions`, which the caller uses to end the program. The rejected `-B` name still leaves `level_set_name` alone. `-L` values outside 0–255 get refused. 0 and 255 are accepted at parse time with `start_at_level` set, because whether they exist depends on the set's files. The separate check, `chosen_level_files_present`, handles that. It rejects level 0 because it would read the common file as a level, and it reports a missing `.sam` or map file. That check needs the settings-path helper exposed as `level_settings_path`. For `-G`, `-P` and `-R` I only ignore bad values, since they are conveniences and not a choice of what to play.

The tests should pin down several things. `-N` rejections do not count as refusals. Each bad `-B` counts exactly one refusal. `-L256`, `-L-1` and an overflowing `-L99999999999` are refused, while `-L0` and `-L255` are not. `-G258` after `-G2` keeps 2, and `-P300` and `-R-1` leave their flags at 0 with no refusal. The values must not be taken modulo 256.